Two things go wrong during a running session. When the player changes their name through "To change a name", the own seat at the table keeps showing the old name. When the player leaves through the pop-up menu (or closes the window), the table is not properly stopped: it should hide, stop where it stands and write nothing to the records. After that, a new session should start cleanly.

The main window already reaches the card table through callbacks wired in AttachCardTable, such as SetMusicPlaying, SessionProgress and DeleteMusicFile. There are no callbacks for a rename or for leaving mid-session. So the table learns of neither event, and nothing clears game_.table.TableActive when the player walks away. I'll add two window hooks, OnSessionAbandoned and OnPlayerRenamed, and route them through CardTable into TableSession. That matches how the other hooks are wired, and it keeps game state changes out of the window. AbandonSession puts the driver timer back to the menu pace, hides the table controls, clears TableActive and running_, and hides the view. It does this without going through RecordSessionEnd, since an abandoned session must not reach the records. PlayerRenamed rebuilds the name from the club record, which needs a CP1251 to UTF-8 conversion and trimming of trailing spaces because the record field is probably space-padded. It then updates both game_.player.name and the own seat's name. It only speaks to the view while running_, so a rename from the menu just updates state. The window side still needs a look to make sure it calls these hooks at the right moments.

The existing session test should cover the rename and check that the own seat reads "Anna". After leaving through the pop-up menu, the test should assert that the table is no longer active. It should then start a second player's session cleanly.